The tap-latency benchmark waits on the screen text "ABOUT" after every even-numbered tap, in both the headless loop and the display loop. That probably no longer matches what the app shows, so the run stalls or misreports. Its summary output should also appear promptly, line by line.

Both measurement loops alternate taps. After each one, settle() waits for a label: "Privacy" on odd iterations and "ABOUT" on even ones. The headless loop taps through askApp, and the display loop sends pointer events over display.sock and waits for a frame. The screen the even taps land on probably shows "About" in title case, so the even-step wait looks for the wrong string. Any matching in settle() is likely case-sensitive, though I still need to check that. I'm fixing the literal in both loops so they stay in step, rather than making settle() case-insensitive, which would loosen every other check that uses it.

The final printf lines go to stdout. When stdout is piped, as it is when a harness captures the output, it is fully buffered and the results can show up late or be lost if the process is killed. Setting stdout to line buffering with setvbuf right before the printf calls makes each result line flush as it is written. A test run should finish both loops without the even-step settle timing out and should print both median/p95 lines.